When a reconnect attempt fails almost instantly, the display still waits before trying again, because the wait is scaled from how long the failed call blocked. Quick failures that never held up the window should be retried right away instead of adding a small, pointless delay.

ReconnectWait currently takes how long the failed call blocked, multiplies that by four, converts it to milliseconds and caps it at LongestReconnectWait, which is 4000 ms. The intent is to back off in proportion to how much the call stalled the window. A failure that returns in a few milliseconds still produces a small nonzero wait, though, and that wait does nothing to protect responsiveness because the window was never held up. I want such short blocks to yield zero wait.

I'll add a named threshold of 50 ms next to LongestReconnectWait and return zero whenever blocked is strictly below it. A threshold is simpler than reshaping the multiplier, and the existing cap stays as it is. At exactly 50 ms the comparison is false, so the normal four-times rule applies and gives 200 ms. That means the result jumps from zero to 200 ms at the boundary. Tests should pin down that 49 ms gives zero, 50 ms gives 200, and a long block still clamps to 4000. The callers should probably be checked to confirm that a zero wait does not cause a tight retry loop.